The VideoPinConfig tests StreamConfigBeforeAndAfterConnection and ControlInterfaceForcesTheOnlyCapability are meant to check what capabilities the pin offers before and after connection, and that the control interface forces the only capability. They also assert exact error codes for null pointers and out-of-range indices. That ties these scenario tests to argument-checking details that are not their subject. These two tests should check only the capability behaviour. Argument handling should be covered on its own, if it needs covering.

Today StreamConfigBeforeAndAfterConnection checks that GetNumberOfCapabilities reports 4 capabilities of size 128. It checks the padded MaxOutputSize of 1282, a MinOutputSize height of 720 and a MinFrameInterval of 333333. Between these it also asserts E_POINTER for a null count pointer, S_FALSE for GetStreamCaps at index 4 and at -1, and E_POINTER for a null media-type pointer. ControlInterfaceForcesTheOnlyCapability likewise checks that GetSupportedSize at 0 returns the 1280 fallback width, then asserts E_INVALIDARG at indices 1 and -1.

These probes do not test connection state or the forced capability. They fix particular return codes for misuse, so any change in how bad arguments are reported breaks tests named for something else. I could keep them and update them each time the argument handling shifts. I prefer to drop them from these two scenarios and leave the positive expectations exactly as they are: the count, size, caps fields, the SetFormat checks and the control-interface values stay untouched.

What still needs a look is whether argument validation for IAMStreamConfig and the control interface is covered by a dedicated test elsewhere. If it is not, a separate focused test should pin the null-pointer and out-of-range cases, including both the one-past-the-end index and -1. That way the edge cases stay guarded without cluttering the scenario tests. After the edit, both tests should still build and pass on their remaining assertions.